The D2 driver family's page tests only check that pages match the sheets side for side. Several rules for how the data-in side ends a page and stops reading are untested. Those rules are an end of page reported with a zero count, a multifeed with and without the continue-on-multifeed extension, a flatbed page, a job limited to a fixed number of pages while paper remains, and the page ring index wrapping after its last entry. These paths affect what image a caller actually gets, so a regression in any of them would go unnoticed. Tests should pin each one down against the simulated device.

The existing D2 page test loads sheets, runs feeder jobs, and compares each page with the matching sheet side. It also counts SCSI_SCAN commands and checks the release value. It never drives the device into the unusual endings. The driver's data-in thread decides what a page keeps when a READ ends with an end-of-page condition or a multifeed sense. It also decides when reading stops altogether. None of that is asserted today. To check the outcome I need some internal state, such as the per-page headers with dwError and dwEffective, the data-in thread state, and the ring index. I plan to get at that through a test-only peer accessor, ScannerPeer, in its own header, instead of widening the driver's public surface.

For page endings I would write one table-driven test using the simulator's fault parser. The sheet is 64 lines (kWindowLines) read in 32-line READs. Injecting "eop-zero" on the second READ (opcode 28) should give a successful first read that reports the end of page. The page holds the first 32 lines plus one extra line of zeros from the READ that ended it, so I build that expected buffer explicitly. A multifeed sense (0 80 05) on the first READ should make the read report failure. The page header should then record kErrMultifeed, with dwEffective for THREADID_DATAIN equal to the 32-line block. With kExtScanContinueOnMultifeed set, the read still reports failure first. A second read_page should then return the rest, and the two parts together should equal the whole sheet.

I only do that second read when the case expects an image and the last status lacks bit 0x02. I take that bit to be end of page, though I still need to confirm its meaning in the status definitions. Keeping the condition this way stops the test from reading past a page that has already ended.

The stop rules go in a second test. A flatbed job should produce exactly one full page. The data-in thread should reach THREADSTATE_EXIT, and no command 0x08 should appear in the log after clearing it. I read 0x08 as the media check, but that still needs checking against the simulator. Next, byTotalPages = 3 with five sheets loaded should give three correct pages and exactly three SCSI_SCAN commands, with paper left in the feeder.

The ring wrap is the subtle case. I set the peer's ioPageIndex to 63 for simplex and to 62 for duplex, so a duplex sheet's two sides take the last two entries. After StartScan I wait, with a 20-second deadline, for the data-in thread to exit. A bare sleep would be flaky. The index should then be 0, and every entry from the starting index to 63 should hold a full page's effective byte count. An off-by-one in the wrap would either leave the index at 64 or write past the last entry, and these checks should catch either.

Each page-ending case ends with StopScan, a bounded EndScanJob, and next_unit so the table iterations do not share state. SCOPED_TRACE labels each case. Other files also need work: the peer header and any friend declaration it requires, and probably fault-parser support for "eop-zero" and sense faults with data, which I still need to check in the simulator.